When the program is switched to Traditional or Simplified Chinese, some text stays in English. The Yes/No buttons of its questions and the labels of the file dialogs are still English, because they come from Qt rather than from our caption files. F1 also always opens the English user guide. A Chinese user should see those buttons and dialogs in their language, and F1 should open a Chinese guide with the same pages as the English one, whose links stay in that language. Both must follow a language switch made at run time, and switching back to English must bring everything back to English.

Today `LxeHelpClick` builds the guide path as `Doc.AppDir` plus the single `kHelpFile`. If the file is missing, or no viewer can be started, it shows `kMsgHelpNotShown` followed by the path. The existing test checks only that English guide. It triggers `LxeHelp` once without the file copied into the test folder and once with it, and expects exactly one error whose text ends with the guide's path. Nothing in that test knows about languages, and nothing at all checks the texts Qt itself draws.

The help part comes from there being one path for the guide. I want the path chosen by `Doc.LangIndex`, with one guide per language under the program folder. Any index outside the known languages should fall back to the English guide, so a bad setting never produces a path to nothing. The message and its "names the file" behaviour stay as they are. The Qt texts are a separate cause: the program's captions come from our own files, but Qt's standard buttons and dialog labels come only from Qt's translations. Those have to be loaded when the language command runs, and replaced or dropped on every later switch, including the switch back to English.

Qt's translation is process-wide, so it leaks between tests. The shell fixture's teardown should put Qt back to English, matching how the program starts. Otherwise a later test's expectations about button text would depend on test order.

For the Qt texts, the test should ask real widgets, not our tables. A question box with Yes and No gives the text of its Yes button. A file dialog created with `DontUseNativeDialog` gives its child `lookInLabel`. Without that option a platform dialog could have no such child, so I first assert that the English label is not empty; otherwise the later checks could pass on empty strings. For Cht and Chs both texts must contain a Han character. That is robust against exact wording in Qt's translations, which I don't want to pin. After switching back to English, both texts must equal the first readings exactly.

The help test now loops over Cht, Chs and English, switching language through `MmLangChtClick` before each pass. The guides sit in subfolders, so creating the target folder must use the parent of the guide's own path instead of a fixed "Help" folder. The expected message start uses `Msg(kMsgHelpNotShown)` as read under the current language, and its end must be that language's guide path. Ending on English also leaves the state clean.

Finally, I want a plain test over the shipped guides themselves. Each translated folder must hold exactly the same list of html pages as the English folder, and there must be more than one page. Every translated page must contain Han characters, which catches a page copied over untranslated. Every href must resolve to an existing file relative to that language's folder, which catches a broken relative link. That check probably assumes the guide has only local links; an external link would fail it, so the pages need a look for that. It also doesn't catch a link climbing out to the English pages, since such a path still exists.